Every subsystem menu (QSO, Zone, Oblast, QSL) wraps its call to the shared menu loop in the same try/catch so that its restore step runs on a normal exit and when an abandon or fault escapes. This boilerplate is repeated and easy to get wrong. The shared menu should take over that restore guarantee so callers only say what to restore.

Right now `subsystemMenu` loops: it sets messages, calls `ready`, clears the screen, centres the title on row 1, clears the keyboard, and runs the chosen line. It returns directly when `exitChoice` is picked. Its header comment makes restoring state on leaving the caller's job, so QSOMENU, ZONEMENU, OBLMENU and QSLMENU each wrap the call in try/catch, call `leaveMenu` in the catch, rethrow, and call `leaveMenu` again after the normal return. I'll give `subsystemMenu` an optional `leave` callback that defaults to empty. I'd rather not use an RAII guard that runs the callback from a destructor. `leaveMenu` can itself throw, and throwing during unwinding would terminate. A catch-all with rethrow keeps the current behaviour exactly. To reach the single exit point, the exit choice now breaks out of the loop instead of returning.

An empty `leave` has to be skipped on both paths. The four callers then pass `[&] { leaveMenu(app); }`, and I'll reword the header comment to match. Tests should check that `leave` runs exactly once when Exit is chosen. It should also run exactly once when `run` or `ready` throws, and the same exception should still reach the caller. An empty `leave` should not throw.